When one unit holds many stored samples, acquisition keeps reading that test and the other due tests wait, so their units' stores can overflow. Every due test should get one sample per round, including tests that do not record input 1.

Today ReadNextValue scans downward from AcqTest only while it is at least 1. A test that completes a sample keeps the cursor, so a busy unit keeps the line. I am making the scan look at all 12 tests once, wrapping from test 1 to test 12. After StoreRow, the cursor moves to the next test down and reads nothing more that call. A new acquisition test should pin down the per-round sample counts for three due tests, and note that a new file's first sample fills two rows.

The main-loop test RecordingTestsBecomeDueEveryTenSeconds relied on setting ctx.sup.AcqTest to 0 so the old downward loop found nothing. With the wrap-around scan that no longer holds. The acquisition now looks at the due tests at once, finds no open file and raises a notice. So I drop the AcqTest reset and install a Message hook that answers Ok. That keeps the test about the ten-second PollDeadline and the marks.